The wrapper that hands every device call on to an inner serial device does not pass on the newer line features: read-back of the settings the driver holds, raising or dropping DTR/RTS, reading the modem lines, and sending a break. Through the wrapper, a capable device looks as if it lacks them. Each feature should reach the inner device.

This class forwards each SerialDevice call to m_inner, including close, modemStatus, handle, readChunk and waitForWake. The interface now has four more virtuals: heldSettings, setOutputLine, readModemLines and sendBreak. Each has a default that stands for a device without the feature, returning nullopt or false, so that test doubles only implement what they need. Because of those defaults, nothing fails to compile when this wrapper skips them. It would quietly report that the inner device has no held settings, no output lines, unreadable modem lines and no break, even when the inner device supports all of them. Making them pure virtual would catch this, but it would undo the point of the defaults, so I override each one explicitly.

Each override is a plain one-line forward that keeps no state. The threading rules stay with the inner device: sendBreak is called only from the break thread, and the others may run alongside the workers. A test should wrap a fake that supports each feature and check that the wrapper returns the same results and passes its arguments through, including the line, the on/off value and the break length. It should also check that a fake without the features still gives nullopt or false.